The job listing always prints the label count as "N labels", so a job that printed a single label reads "1 labels". The singular should read "1 label" while every other count keeps "labels". That way the history read by operators, now alongside reprints from the service, looks correct.

JobLine builds one line per logged job from a fixed format string. The word "labels" is hard-coded after the %4 placeholder, and job.Labels is passed straight in. Any count therefore gets the plural, including 1. The neighbouring work changes which records the log keeps and how reprints count labels, so single-label jobs and reprints of them will show up in this listing often enough to notice.

The smallest fix is to move the word out of the template. The %4 placeholder then receives a small formatted string holding the number and either "label" or "labels", chosen by job.Labels == 1. The other arguments and their order stay the same, so the multi-argument arg call for template, printer, user, host and source is untouched. Zero and larger counts still read "labels". A test should pin "1 label" for a one-label job and "2 labels" otherwise, and should check that the right-justified id and timestamp columns are unaffected.